Every request for a record table's top ten currently reads the database, so a busy server spends a query on each list request even when nothing has changed. I want the server to answer these lists from memory for a short, configurable time, with `--record-list-ms` in milliseconds, defaulting to one second, and 0 meaning always read. A record taken through this server must show at once. A record taken through another server sharing the database may show only after the kept list has aged out.

Today `Services::RecordList` resolves the table from the request's gid, refuses an unknown one, and otherwise calls `storage_.RecordTop(*table, 10)` and writes the reply fresh every time. Record lists are probably read far more often than records are submitted, so most of those reads return the same ten rows. I keep the already written reply string per table for a time-to-live, using a small cache type held by `Services`. The services object has no cache by default, and the executable installs one with the configured time. On a hit, `RecordList` returns the kept string. On a miss it reads, keeps the result and returns it.

Caching only with a TTL would hide this server's own new records, so both submit paths drop their table's entry: `SubmitRecord` after its rate checks, and `SubmitAccountRecord` drops the account table before storing. I invalidate on write rather than rely on the TTL alone, because players expect to see their own record right after submitting it. Other servers on the same database cannot be told about the write, so for them the TTL is the bound, and I accept that staleness.

In the executable, the option reads through the existing `number` helper with range 0 to 3.6e6 and becomes `std::chrono::milliseconds`. Zero should mean reading every time, and the cache needs to honour that. The test should inject a clock and use a second `Services` on another storage opened on the same database. A local submit must appear immediately, and a foreign one only once the clock moves forward by the TTL.